The writer keeps its own copy of the archive header and file-entry layouts. `HeaderFields` repeats every `DatHeader` field, the header and entry encoders write the fields in an order fixed by hand, and the Python `set_header` keyword setter keeps one more list of field names. A field that is added, renamed or reordered in the reader's description can silently fall out of step with what the writer emits or what Python accepts.

The writer should take the field set and order from the reader's record description, so each change is made in one place. The bytes written today must stay the same.

Today `encode_entry` builds an array of six u32 values (bit_flags, id, offset, size, timestamp, version) and stores each one 4 bytes apart. `encode_header` does the same for fifteen words, then copies the 16-byte `version_string` and stores `version_minor` last. `HeaderFields` is a standalone struct that declares all of those fields again with their defaults. The Python binding keeps a `kU32Fields` table of names and member pointers, plus special cases for `file_size` and `version_string`. That makes three hand-kept copies of a layout the reader already describes through `DatHeader` and `DatFileEntry`.

I'll make `HeaderFields` derive from `tarnwick_dat::DatHeader`. It keeps its own `std::optional<std::uint32_t> file_size`, which hides the base member, and the defaults move into a constructor: magic 0x5442, block_size 1024, dataset 1, and a version string of 16 zero bytes. Both encoders then serialise through the shared record encoder, the same description the reader uses, into a reserved `Bytes` buffer, and copy that into the fixed-size array. For the header, I copy the `DatHeader` base into a local and set its `file_size` from `header.file_size.value_or(file_size)` before encoding. I prefer this to keeping the hand-written word list and checking it against the description, because a parallel list is exactly the thing that drifts.

The base's `version_string` is probably a byte vector rather than a fixed array, judging by how the binding's `to_python` treats `std::vector<std::uint8_t>` as bytes. So its length is no longer guaranteed. `encode_header` must throw `std::invalid_argument` ("a header's version_string holds exactly 16 bytes") when the size isn't 16, and the header comment should say that `build` throws. On the Python side, `set_header` walks the description's fields. An integral field takes `value.cast<Field>()`. A byte field rejects input longer than its current size with a `value_error` and pads shorter input with zeros, which keeps the old "at most 16 bytes" behaviour. `file_size` is still handled first so that it reaches the optional, not the hidden base member. The binding's `Header` class should also be generated from the description instead of listing every `def_readonly`.

One thing I'll check is that the record encoder's output length matches `kFileEntrySize` and `kArchiveHeaderSize`. The copy into the fixed array assumes it is no longer than that, and a shorter one would leave trailing zeros unnoticed.

Tests should pin the encoded header and entry byte for byte against today's layout, including the defaults and `file_size` falling back to the archive length. They should also cover the throw for a wrongly sized `version_string`. From Python, they should check that a short version string is padded, that one over 16 bytes raises, and that an unknown keyword is still rejected.